The repeated-runs check, which reports thread count and resident memory after the first search run and again after the last, works only on Linux. It reads both figures from /proc/self/status, which does not exist on Windows. There it prints -1 for every figure, so leaked threads or growing memory go unnoticed. Windows is a target platform: the program and its tests are being made to build and run there. This check should report real thread counts and resident memory on Windows as well, and its output should stay the same on Linux.

Right now the check calls procStatus with "Threads" and "VmRSS" both after the first runOnce and again after the remaining runs plus a 200 ms pause. procStatus opens /proc/self/status and scans for the key, returning -1 when it is absent. On Windows the file cannot be opened, so all four numbers come back as -1 and the printed "(b)" line says nothing. The cause is plain: the measurement is tied to a Linux-only interface.

I could wrap each of the four call sites in its own platform branch, but that would scatter #ifdefs through main. Instead I will put two names in front of the measurement, threadCount and residentKilobytes, and give each two bodies selected by _WIN32. On Linux they just forward to procStatus with the same keys, so that output does not change. main then calls only the two new names.

For Windows, the thread count comes from a Toolhelp thread snapshot, keeping the entries whose owner process ID matches GetCurrentProcessId. There is no simpler per-process thread-count call. I initialise dwSize before Thread32First, close the handle afterwards, and return -1 if the snapshot fails so the failure value matches the Linux one. Resident memory comes from GetProcessMemoryInfo's WorkingSetSize divided by 1024. That is the closest counterpart to VmRSS and is in kB like the Linux figure. It returns -1 if the call fails.

Some edge cases need care. windows.h has to come before psapi.h and tlhelp32.h, and a comment will keep a formatter from reordering them. WorkingSetSize is a SIZE_T while long is 32 bits on Windows, so the cast could overflow in principle, but for this process's size it is fine. GetProcessMemoryInfo may need psapi linked on older toolchains; the build files still need a look for that. The snapshot covers every thread in the system, so its cost is larger, but it is taken only twice. As for testing, this is itself a measurement tool. What matters is that on Windows it prints non-negative thread and memory figures, and that the thread count after the last run does not exceed the count after the first once detached threads have ended.